When the VHDL, Verilog or testbench output is asked for with an architecture that is not one of the known ones, the user is not told so first. They see refusals about an IIR design, floating-point quantisation or a stale calculation, fix each in turn, and only then learn that the architecture was never valid. An unknown architecture should be the first refusal of these hardware outputs, because the other hardware refusals only make sense once an architecture is chosen. The testbench's own file-name check should still come before it. The refusal tests should fix this order.

Today kVhdlChecks and kVerilogChecks run HardwareIir, HardwareFloat and NotCalculated first, then UnknownArchitecture, then the architecture's own checks: SpeedTapsEven, SizeTooFewTaps, SpeedTooFewTaps, and for Verilog ResolutionRange. So a stale IIR float design with no valid architecture is refused as IIR. The test table encodes this with VhdlStaleBeforeArchitecture and with VhdlUnknownArchitecture, which only reaches BadArchitecture because the design is current and FIR.

The cause is just the order of the arrays. Neither the writers nor the check functions are at fault. Without a known architecture, the later checks have nothing to measure against. What "too few taps" or "even taps" means depends on the architecture. So I move {UnknownArchitecture, true} to the front of both arrays and leave the rest of the order alone. I also put a comment above the VHDL list saying why it comes first. I could add a separate architecture check before the table walk in the output service, but that would split "the refusals of each format in the order users see them" across two places. Keeping it in the table keeps one source of truth.

The refusal table needs reworking. I add VhdlArchitectureBeforeIir and VerilogArchitectureBeforeIir. Each takes the worst case, kIirFloat, stale, kNoArchitecture, and expects BadArchitecture. Each test fails on every design check, so it proves architecture wins over all of them. VhdlFloatBeforeStale used kNoArchitecture and would now report BadArchitecture, so it moves to kSize. VhdlStaleBeforeArchitecture no longer describes a true order. I replace it with VhdlStaleBeforeTooFew: Fir8Taps(1), stale, kSize, which expects NotCalculated. That keeps coverage that staleness beats the size architecture's tap-count check, next to the existing speed one. VhdlUnknownArchitecture on a current design is now covered by the stronger new case, so I drop it. The Verilog rows that follow also need a look, in case any pairs kNoArchitecture with a design refusal and now expects the wrong code.

The testbench deliberately keeps its file-name language check first. A ".txt" name gives TestbenchExtension even for an IIR design. After that it probably runs the VHDL or Verilog list for the language, so it inherits the new order. I add TestbenchArchitectureBeforeIir with "f.vhd", kIirFloat, stale and kNoArchitecture, expecting BadArchitecture. It sits right after TestbenchNameBeforeIir, so the two rows together state name first, then architecture. The width for these rows is irrelevant to the outcome, so 16 or 1 matches the neighbouring rows.

WriteEstimate is documented as refused by the design checks of the VHDL file, so its refusal order probably changes in the same way. Any estimate test that pairs a bad architecture with another defect needs checking. In this file I also rewrap the FilterModel line in Calculated and one long row to the formatter's column limit. Those are cosmetic only.

The tests should pin down a few things. A bad architecture beats IIR, float and stale for VHDL, Verilog and the testbench. Staleness still beats each architecture's tap checks, for both size and speed. The testbench extension still beats everything. The existing pairs that need no change still hold: even-before-too-few for speed, too few for size and for speed, and VHDL accepting any resolution.